The art generator can only produce pictures at one resolution. We want a 2x set made from the same drawing code, so the art stays sharp on high-density screens. Vector drawing already follows the canvas size, but the hand-written per-pixel passes in this file do not. These are the sky background, the brick facade shading and the falling-wall ashlar texture. They assume one texel per logical pixel, and some hard-code an 800 x 600 frame. At 2x they would fill only part of the canvas, or they would give noise and brick patterns at the wrong scale. The 2x output should look like the 1x output, only finer.

The canvas class is gaining a texel scale. A canvas of w by h logical pixels now holds w*s by h*s texels, and cairo's device scale keeps everything drawn through cr() in logical units. Raw access through pixels() is in texels, though. Every loop in this file that writes texels directly has to follow that split, because cairo will not do it for us. Three loops here need it: paintBackground, the masked shading in front, and the ashlar fill in fallingWall.

At present paintBackground runs over width() and height() and treats px0 and py as logical coordinates, dividing them by sc. At 2x that covers only the top-left quarter of the texels. front and fallingWall are worse, since they hard-code 800 and 600 in their loops, and front also clamps its sampler to 799 and 599. In all three places I want the loop bounds to come from pixelWidth() and pixelHeight(), and texel indices to map to logical positions through at(). The procedural parts, such as the fbm noise, brick rows, fmod offsets and hash seeds, keep seeing logical coordinates. That way a 2x canvas evaluates the same functions at half-pixel steps, and the pattern does not shrink.

I am renaming the loop counters to i and j and deriving x and y as doubles. That keeps the pattern maths almost untouched, and it fits how shadeMetal and the parchment loop in mapa are handled in the same effort. Because x and y are now fractional, the brick row and block index need explicit int conversions of y/24 and (x + offset)/46. The fmod calls can take y directly. At 1x, at(i) returns i itself, so int(y/24) equals the old integer division and the 1x output should not change.

The gradient in front samples the blurred mask one texel either side. At 2x that is half a logical pixel, which roughly halves gx and gy and flattens the lighting. Scaling the gains instead would be fiddly, so I will step by k = c.scale() texels. The slope then still spans one logical pixel each side, matching what shadeMetal does. The A sampler clamps to w-1 and h-1 taken from the texel size, so the plus and minus k steps at the borders stay in range. The output write and the read of prev both index by j and i times the stride. The rim term reads A(s, i, j) directly.

One edge case is that the mortar and edge thresholds (1.6, 3.2, 3, 7) are in logical units. At 2x they resolve across more texels, which is the intended sharpening, not a change of look. The sc factor in paintBackground stays width()/800, in logical units, so that is still correct. Other files need the same treatment, including the save path in the canvas class and any other direct pixel loops. Anything still iterating over width() or height() on pixels() probably needs a look.

A test should render each of these at scale 1 and check the output is byte-identical to before. It should also render at scale 2, downsample by averaging 2x2 blocks, and compare against the 1x image within a tolerance. That would catch quarter-filled canvases, pattern-scale mistakes and lighting that goes flat from the wrong gradient step.